The shared test rig for the batch store has grown heavier than the tests now need. The same tuning-file loop appears twice, the same register-and-tune loop appears twice, and it carries hooks that the remaining tests no longer use: restoring a hung-up line, tolerating torn lines, skipping leading records, and a looser check for full record texts. This extra surface hides what each check asserts and lets mistakes pass quietly. I want a leaner rig that produces the same tuning files and registrations, and whose checks are strict again: every file line is a whole record and the store holds all of them.

Right now the rig builds tuning text in two places. TuningFileText writes either zeros or TuneValue, and TuningFileOf writes a simulator's Tune. Both loop over entries, write six comma-terminated values per entry, and end a line after every tenth entry. Attach and Register also each repeat the RegisterIndicator and SetTuneValue loops. Register even hardcodes 100 and 6 where Attach uses CBatchStore::kEntries and kTuneValues. On top of that, RestoreLine, the setTorn set in ExpectFilesMatchStore, the nFirstLine offset in ExpectRecordsOfBatches and the branch that accepts a prefix once the record text reaches kRecordTextBytes were all added for tests that are going away. Those are the raw hand-made HL reply test and the line-restore paths. In a rig whose job is to assert, slack like this is a liability.

I'll pull out two file-local helpers. One takes a line count and a value function and emits the tuning text. It must give exactly the same bytes as today. Each value is followed by a comma, and the sixth value of every tenth entry gets ",\r\n" instead, which equals the old comma followed by an extra "\r\n". The other registers an address with a store and fills its tuning from a value function. Attach passes the simulator's Tune, and Register passes TuneValue directly. To allow that, TuneValue moves into the header as an inline function. std::function is enough here, since speed does not matter in test setup.

The small one-liners OpenPort, Search and DataPath move inline into the header. That means port_params.h is now included there and dropped from this file. DataPath and Register's tune path no longer ask the store through MakeDataPath and MakeTunePath. Instead they build "Data_i" and "RecipesTune_i" plus the address as two digits, via to_string(100 + address).substr(1). This is deliberate: the tests then pin the file naming themselves instead of trusting the store to agree with itself. It only covers addresses 0 to 99, and I think every test stays in that range, but I should confirm. RestoreLine goes, and TearDown shrinks to clearing faults, closing the store before the temporary directory is released, and dropping the chdir. It no longer closes m_port or stops m_line explicitly. I'm counting on their destructors to do that cleanly, and that still needs a look before I rely on it.

ExpectFilesMatchStore becomes strict. Every line must pass IsRecordLine, the record count must equal the line count, and the record text must equal the file's lines, each followed by "|". The totals check stays as it is. The full-record-text case loses its general fallback. The one test that fills the text, the silent-indicator test in the poll tests, asserts the held count itself, which is (kRecordTextBytes − 1) / 25 with 25-byte lines, and it no longer calls the strict check. ExpectRecordsOfBatches compares the whole data file with the expected lines and puts the address in the failure message instead of a scoped trace.

Poll keeps its behaviour: it counts the runs before each tick and checks that the completed flag matches an increase. A small lambda sums the three slots' run counts. Calling it twice after the tick is harmless, because nothing changes in between.

The other files must change to match. The header's declarations go, and the poll tests drop the raw-peer fixture. The crash test no longer has a search path of its own. For verification, the existing suites should pass unchanged in meaning. In particular, the tuning-file tests should confirm that the text is byte-for-byte the same as before, and any test that still passed a torn set or a first-line offset will now fail to compile, which flags it.